Today the .xls reader runs whatever program the PAPEREDIT_XLS_HELPER environment variable names, and only otherwise the paperxlsread helper beside the program. So anything outside the process can choose which program the real application starts for every .xls it reads. The reader should only ever run the helper installed beside the program. Nothing from the environment or any setting should change that. Test, bench and fuzz programs, which live in other folders, still need a way to point it at the built helper.

Right now `XlsHelperProgram()` reads `PAPEREDIT_XLS_HELPER` and returns it when it is non-empty. Otherwise it returns `applicationDirPath() + "/paperxlsread"`. Several places depend on that variable. The bench main and the fuzz target's `LLVMFuzzerInitialize` set it with `qputenv` when it is missing. Another test starts the helper by reading the variable and fails when it is unset. In this test file, `helperIsFoundThroughTheEnvironment` sets it to `/nonexistent/other-helper` and expects "The .xls reader other-helper cannot be started." The variable is both the test hook and the way an outside process can redirect the reader, so I have to remove it rather than check it more tightly.

My plan is an in-process override: a static string behind `SetXlsHelperProgramForTests`, which `XlsHelperProgram()` consults before falling back to the folder beside the program. An empty value means beside the program again. Any code linked with the reader can call it, but the shipped programs never do. The bench and fuzz entry points call it with `PAPERXLSREAD_PATH` or their relative bin path. The other test uses `PAPERXLSREAD_PATH` directly and drops its "run through ctest" failure. I will rewrite the existing test to set the override and then restore the previous value from `XlsHelperProgram()`, keeping the same expected message. This test file's own setup probably relies on ctest exporting the variable too, and that still needs a look.

The important test is against a real program, not the test binary. I will start paperconv via a `PAPERCONV_PATH` define, which the build must provide. Its environment names a fake helper, probably from the existing `fakeHelper("garbage")`, which writes a pid file when it starts. The test asserts three things: paperconv exits normally with code 0, stderr says "4 questions, from rows 2-5" for `formulas-gnumeric.xls`, and the pid file never appears. That shows the real helper ran and the one in the environment did not.